Some of the readable codec names the program shows are ordinary English words rather than brand names: "uncompressed video" and the subtitle kinds such as "SubRip subtitles", "ASS subtitles", "MP4 subtitles", "DVD subtitles" and "Blu-ray subtitles". Today they always appear in English, even when the rest of the interface is translated, so messages that embed a codec name end up half in one language. These word-based names should be shown in the user's language. Brand names like "H.263" or "Flash Video", and the raw FFmpeg name used for unknown codecs, should stay as they are.

`readableCodecName` keeps a static QHash that maps FFmpeg codec names to display names. It strips the codec through `codecName` and returns "PCM" for anything starting with "pcm_". Otherwise it returns the table entry, falling back to the codec string itself. Every value is a plain QStringLiteral, so the translation tools never see these names and nothing translates them at runtime. Most entries are proper names that need no translation. A few, however, are descriptive words: the rawvideo entry and the five subtitle entries.

I want lupdate to pick up exactly those six entries. So I wrap their literals in QT_TRANSLATE_NOOP with the "Ffmpeg" context. That context matches the one the failure-cause texts and the output-problem messages use. Because the macro expands to the bare literal, it still fits inside QStringLiteral, and the table keeps its type. Translating while the table is built would be wrong. The hash is a function-local static built once, possibly before a translator is installed, and it would then freeze whatever language was active at that moment. Instead I translate at lookup time with QCoreApplication::translate("Ffmpeg", …). This is a free function in a namespace, not a QObject, so tr() is not available. I pass the looked-up value as UTF-8; the temporary byte array lives until the end of the full expression, so passing constData() is fine.

Sending every result through translate has edge cases I have to accept. Brand names and unknown raw codec names have no catalogue entry, so they come back unchanged. A catalogue entry could collide with an FFmpeg codec string, but that seems unlikely. The "PCM" early return skips translation entirely, which is right for a name. Callers such as `outputProblem`, which puts the readable video codec into its translated message, gain the translated name without any change. The catalogue files probably need regenerating so the new "Ffmpeg" strings appear; I still need to check how the build does that.

A test should pin down several things. Without a translator, "rawvideo" still yields "uncompressed video", and "h263" still yields "H.263". A "pcm_" codec still yields "PCM", and an unknown codec comes back as its own name. With a test QTranslator installed that maps "uncompressed video" or "DVD subtitles" in the "Ffmpeg" context, the function returns the translated text, while "H.263" stays untouched.